The command-line tool's subcommands each parse their own raw argument lists. Option and value checks are duplicated and uneven across commands: make-sample rejects unknown options and missing values, but "this" does not. Usage text is a single hand-written string per command. Option handling should be consistent across commands, with help text describing every option.

Right now the support header exposes three helpers over a plain QStringList. CliOption finds "--name" and returns the next word. CliFlag checks whether a word is present. CliPositional drops anything starting with "--" and also skips the word after any listed value option. Every command repeats its own valueOptions list. make-sample also loops by hand to reject unknown options and options missing their value. "this" does neither, so a misspelt flag is silently treated as absent. The command registration holds one free-form usage string per command.

I'll replace these helpers with a parsed argument object, declared in the header only by a forward declaration. The object gets positional(), value(), has() and words(). Each command registers its options declaratively: name, value placeholder or nullptr for a bare flag, and a description. I'd rather not keep extending the helpers with per-command validation, because then every command has to remember to call it. CliOpenDocument takes the parsed object and passes words() on to ParseAdjustmentOptions. That keeps --brightness and the other adjustment options reaching it, but the adjustment options probably have to be declared, or let through, in each command's option table. Tests should cover rejection of unknown options, a value option at the end of the list, bare flags, positional counting, and that adjustment options still apply.